Windows sometimes end up partly off the usable screen. A window placed or centred before the window manager has framed it can end up with its title bar outside the screen's available area. This happens with the program's first window, and with the history viewer opened from a chat window at an edge or corner. A panel that appears after the program starts is ignored, so windows can sit under it. A window hidden to the tray and shown again can come back away from where it was. Every window's frame, title bar included, should lie inside the area the window manager leaves to windows, and should come back where it was.

Today every placement works out a window's frame as `geometry().marginsAdded(ExpectedFrameMargins(...))`. It measures that frame against `screen->availableGeometry()` and moves it with `QWidget::move`. `ExpectedFrameMargins` takes Qt's measured frame and falls back to the last frame noted from an earlier window. The very first window has neither, so it is centred or fitted as if it had no title bar. `QWidget::move` uses the frame Qt last measured, and before framing that is none. So a position I mean for the frame's corner is handed over as-is, and the window manager may read it as the inside's position or as the frame's, depending on how the window asked. The available area is also whatever Qt last heard, so a panel added later does not count. On a re-show, `setGeometry(geometry())` is used, which copes with the repeated frame offset, but it does not say where the frame was.

The cause is that the program guesses the frame and the work area instead of asking the window manager. I want small helpers that ask first and then fall back. A told frame falls back to Qt's drawn frame. The work area comes from the window manager, but only when `devicePixelRatio` is 1, because its numbers are in device pixels; otherwise `availableGeometry()` is used. I also need to know whether a given position will be taken as the frame's corner or the inside's. If Qt knows no frame yet and the window asked the window manager to place its frame, the offset is zero; otherwise it is the top-left margins. From that I can state where a frame lies and put a frame at a point with `setGeometry`. I skip the call when the place is unchanged and `WA_Moved` is already set, so I do not nudge windows needlessly. The helpers this leans on (told frame extents, work area, whether the window manager places the frame, and a bounded wait for frame extents) probably need adding or checking in the window-manager code.

Before a normal window's first showing, if no frame is known at all and the window is not frameless, I ask the window manager for the frame it will draw. The wait is capped at a constant `FrameAnswerMs` of 100 ms, and the answer is remembered as the known frame. I prefer this to centring twice, because the first placement is then right. The re-centring after framing stays as a fallback for when no answer comes.

Centring now sizes the frame from the window's size plus margins, not from its current geometry. `CentredAtProperty` records the frame's corner, so the "stayed" check in `checkFramed` must compare against the frame's top-left as well as the inside's. `checkFramed` should also note the told frame, not only the drawn one.

For hide and show, when a mapped window in normal state is hidden, I note its frame corner and its inside. When it is shown again I put the frame back, but only if the inside is still where it was noted; otherwise the window was moved meanwhile and I leave it alone. Windows hidden while maximised, or never mapped, note nothing. I also connect to `availableGeometryChanged` on every screen, including screens added later. When the work area changes, shown, looked-after, normal-state windows that now reach outside it are fitted again.

Tests should cover two things under the window manager users run. First, the history viewer opened from a chat window in the middle, at each edge and at each corner of a 1024×768 screen must lie inside the available area, title bar included. Second, the startup window must open inside the work area, and a failure should print the frame and area.